A round LED lamp's on/off state should reach screen readers through its accessible interface, read at the moment a reader asks, including through an interface fetched before the lamp switches. The clickable lamp must report the same state while keeping its Button role and press action.

Today RoundLedButtonAccessible is a plain QAccessibleWidget with the Button role. It adds a press action that emits clicked() and passes every other action to QAccessibleWidget. Its description is whatever the widget's accessibleDescription holds, and the tests only check that property on the widget, not what the interface reports. I want the "on"/"off" text to be worked out from the lamp itself when asked, and I want the plain lamp and the button lamp to share that logic, so I am adding a shared RoundLedAccessible base in its own header.

The button class then derives from that base instead of QAccessibleWidget. It still passes QAccessible::Button to the base constructor, since the base probably takes the role as an argument. The base now sits where QAccessibleWidget sat in actionNames() and doAction(), so unknown actions still fall through to the inherited handling. The plain RoundLed needs the base registered for it as well, which still needs a look.

Tests should query the interface, not the widget. They should check that the button keeps the Button role and that its press action still counts clicks. They should check that the Description text reads "off" and then "on" after SetOn(true) on the same interface. They should also check that setAccessibleName still changes the Name the interface reports.